Turning the mouse wheel over the set dropdown in the main dialog switches the current set even when the user never clicked into it. A switch reloads everything and may open dialogs, so a stray scroll is disruptive. The wheel should only change sets once the dropdown has focus.

Right now setList_ is a plain QComboBox with Qt::StrongFocus. QComboBox still handles wheel events while unfocused: the wheel moves currentIndex, and that probably drives the set switch, which reloads state and can pop up dialogs. Because StrongFocus does not include wheel focus, scrolling does not give the box focus, yet the wheel still reaches it. I could subclass QComboBox and override wheelEvent, but that means a new class and a different construction site. A filter the dialog installs on setList_ in CreateControls is smaller. The filter returns true for QEvent::Wheel when setList_ lacks focus. It also calls ignore(), which is harmless there, and it hands all other events to QDialog::eventFilter. Once the user has chosen the list, the wheel still works as before.

The header needs the eventFilter override declared. The test should move focus elsewhere, for example to titleEdit, and send a downward QWheelEvent to setList(). Then it checks that both currentIndex and runState().currentSetIndex stay at 0. After that it focuses the list and confirms that the keyboard still switches sets.